Under a window manager, when the manager sets the window's full-screen state before it has placed the window over its display, the game already goes full screen: its back buffer is still the windowed size and the cursor is held. Without a manager, a separate check treats the window as full screen when it covers its display. A manager that has ended can leave the window with only one of these. Full screen should mean one thing everywhere: the state holds and the window covers its display. Until both are true the game stays windowed, then makes a single reset.

Today FollowWindowState compares ReportedFullScreen() with g.fullScreen and takes whatever the manager reports. That is why a state arriving ahead of its size flips the game to full screen over a 1000x700 back buffer, with the cursor held. Separately, TakeOwnFullScreenState decides from Covers(area) alone, but only when WindowManagerRuns() is false, and only when DXUTToggleFullScreen calls it. So there are two definitions of full screen, and which one applies depends on whether a manager happens to be running. A manager that leaves can strand the window with the state but not the area, or the reverse.

I'll drop TakeOwnFullScreenState and its call in the toggle. FollowWindowState will instead compute ReportedFullScreen() && Covers(area) and call TakeMode when that differs from g.fullScreen. One rule then serves both with and without a manager. Reading the client area every frame would be wasteful, so the window code needs a flag that reports a change and clears itself when read. It gets set on ConfigureNotify (including a manager's synthetic report, since that carries the place), on unmap of our window, on the state property changing, and once when FollowWindow starts. While the window does not cover its display I also record the area into g.windowedArea there. That replaces the KeepWindowedArea call in the size branch, which only ran when not full screen. The size branch still needs width and height, so ReportedSize gets called just before it.

The tests have to pin the new order down. After SetFullScreen alone, the game must stay windowed for a few renders: I wait for three in the step, then expect given.windowed true and given.held false. After Place, I wait for the full-size reset and !Windowed(). In the manager-comes-or-leaves test, the size-first entry still expects full screen when the state lands. The other order waits for renders on the state and checks full screen only after the size arrives.